Closing a VST2 instance of the plug-in right after its editor closes, for example while a chooser dialog is open, sometimes crashes the host on Linux inside a repaint of a window that is being destroyed. VST2 should close as cleanly as VST3 does, and the chooser test should run for VST2 again instead of being skipped.

The editor destructor currently marks `closing`, stops the timer, removes knob listeners and tells the owner the editor is closed. It does nothing about the window the host wrapper puts it in. From the crash, JUCE's VST2 wrapper on Linux probably hands its message loop back to a thread of its own before its window leaves the desktop. That thread can then repaint the window while the host's thread destroys it. The wrapper removes the editor from that window and deletes the window soon after, so by the time the destructor runs, `getParentComponent()` no longer gives me the window.

So I remember the parent in `parentHierarchyChanged` as a `SafePointer`, and only overwrite it when a parent exists, so that detaching does not clear it. In the destructor I call `removeFromDesktop` on that window first, while still on the host's thread. I do this only when the wrapper type is VST, the pointer is still alive, and the window is on the desktop. The `SafePointer` covers the case where the wrapper has already deleted the window. The VST2 skip comes out of `ClosingTheInstanceClosesItsChooser`, and its comment now says the wrapper's thread must find the window gone. Because the crash was intermittent, repeated runs under a sanitizer are the real check.